In the compact layout, the spell picker always draws its icons at full size in one row and puts the summary text to their right. In a narrow panel, such as the preferences panel in a small window, the last spells run past the edge and get cut off, and the summary is squeezed to almost nothing. The picker should stay readable at any reasonable width: every spell visible, the summary still legible, and the picker reporting its real height so that the content below moves down instead of overlapping it.

Right now, when `layout_` is Compact, `height()` returns `kCompactIcon`. `relayout()` sizes each icon to `kCompactIcon` and places it at `i * kCompactStep`, then starts the summary at `n * kCompactStep + 10`, where `n` is `visibleSlotCount()`. Nothing depends on `width_`. So a narrow panel pushes icons past its edge, and the summary's width, `width_` minus that offset, can shrink to nothing or go negative.

My fix is to detect when the room left for the summary drops below a threshold (100 pixels) and switch to a stacked arrangement. In that arrangement the summary moves under the icons at full width with a fixed height, and the icons shrink so all `n` steps fit in `width_`. I keep the same gap between icons (`kCompactStep - kCompactIcon`) so the row looks the same, only smaller. The icon has a floor of 16 so it never disappears. At very small widths that floor can still overflow the panel, which I accept as the lesser problem. I considered wrapping icons onto a second row, but a single shrunken row keeps the slot order readable and the height predictable. `height()` has to return the stacked height, and `group` is sized from it, because callers lay out below the picker using `height()`. The preferences panel does that. It probably also needs its spells title to wrap and its appearance buttons to flow onto new rows, so nothing else overlaps at the same widths.

A test should pin down the boundary: a width leaving exactly 100 pixels stays side by side, and one pixel less stacks. In stacked mode it should check that `height()` equals the icon size plus 4 plus the summary height, that the last visible icon ends within `width_` while the icon is above its floor, and that wide panels keep the 48-pixel icons and the original `height()`.